The server package test unpacks the .deb and checks the systemd unit's EnvironmentFile, but nothing checks that systemd accepts the unit. A typo, unknown directive or bad dependency would ship silently. The test should fail whenever systemd has any complaint about the packaged unit.

Right now ServerDebInstallsAServiceThatRuns extracts the package into root, reads the unit, and checks that the EnvironmentFile path exists under root and appears in control/conffiles. Then it runs the server from the environment file settings. Nothing in that path makes systemd parse the unit, so a misspelled key or a reference to a unit that does not exist still passes. I want systemd-analyze verify against the extracted tree, using --root so it loads tessivane-server.service the way it would on an installed system. With only our package under root, references to system units such as network or target units would probably fail to resolve. So I copy the host's /usr/lib/systemd/system into root first. I use skip_existing so our packaged files are not overwritten, and copy_symlinks so the alias links stay links.

I check two things. Exit code 0 is not enough, because verify prints warnings on stderr and still succeeds. So I also expect the combined out and err to be empty. I give RunProcess a 60-second timeout so a hung verify cannot stall the suite. This assumes the test host has systemd-analyze at /usr/bin and a system unit directory. That is probably true on the build machines, but it still needs a look.